On the GTK backend, asking for a file, a folder or a font fails with an internal "not-done" error, because no chooser dialog exists there yet. Scripts that let the user pick where to open or save something, which folder to use, or which font to apply cannot run on GTK. They should get a real modal chooser, start where they asked, and get back the user's choice or nothing if cancelled.

Today the GTK backend's request_font, request_file and request_dir all raise error "internal"/"not-done". The backend reaches GTK only through the GtkModule interface, which a test double also implements. That interface has views, input posting, the clipboard and a message box, but nothing that can run a dialog. So I am adding a dialog seam to GtkModule instead of calling GTK choosers straight from the backend, which keeps the double workable. I describe the request as plain data. A DialogKind covers open, save, folder and font. A DialogSpec carries the title, starting folder, proposed name, FileFilter list, a multi flag, a mono flag and a starting FontFields. The reply is a DialogAnswer: chosen or not, absolute paths, and a font. The font is flattened to whole points, with weight 700 and up counted as bold and oblique counted as italic.

Reusing FontFields means the font code has to produce fields rather than a FontSpec, so font_fields and spec_of get split apart. A modal dialog also takes the pointer. A press whose release the face never sees would leave its grab stuck, so end_pending_press belongs in the interface too, and the event hook needs forget_side_buttons. A cancelled or failed dialog must report chosen false. Tests should pin down the spec the dialog is set up with and the answer for both accept and cancel, through a reply hook. The double should simply return an empty answer.